When the horse finder looks at horses active since a given week, it still loads the fields of every race in the store. On a store that covers many years this is slow and wastes memory. It should load only the races those horses' form can refer to.

Today `RaceFields` takes only the database and runs `SELECT ... FROM tblraces` with no filter. It sizes its slot table from `count(*)` and reads every race. The active-horse pass in `forEachActiveHorse` already knows `firstWeek`, but it builds `RaceFields` the same way on both connections. Active horses' careers span only a few seasons, so most of a long store is read for nothing. I'm adding an optional lower bound on `racenum` to the constructor. The caller works that bound out as the oldest race any horse running since `firstWeek` has run in, and falls back to `firstWeek` itself when there is none.

The `WHERE racenum >= ?1` clause has to go on both the count and the main select. Otherwise the slot table is sized for the whole store. With no bound, all races are read as before. The fallback rebuild in `takeWaiting` and the read on the second connection must use the same bound. A test should check that races older than the bound are absent and that a null minimum still works.